Addition lines placed earlier block the lines placed after them with their whole boxes, blank margin included. A later line, such as the user's own text block, then finds no room beside them and gets dropped or reported by the wizard. Later lines should only have to keep clear of the earlier lines' printed words, with the usual spacing. The tests should check the printed text against the bars, not the line's box.

Today `keep` in `TRecordAdditionLines` pushes a line's whole box into `taken`, `solid` and `texts` once it is placed. In `place`, `linesFoot` also comes from the box bottom. So the blank a box keeps around its own text counts as an obstacle, and lines placed afterwards lose room they could use. I'll push each of `PrintedTextBoxes(Line)` through the existing `spaced` and `clearOf` helpers instead. That keeps the same 3 mm along the line and margin across that every other text keeps. If a line prints no text, the old box-based entries stay as they are. `linesFoot` will take the ceiling of the lowest printed text bottom, or the box bottom if there is none.

The unit test `standOnThePieceClearOfEverythingThatPrints` compares the line's box with the barcode. With this change the box's own blank may now reach into the bars' clearance even though the printed words stay 2 mm away. So the test should check each printed text box, converted from px to mm, against `kBarsClearMm`. A new PDF-level test should pin down that all four lines print readable, spaced and unnamed by the wizard.